Vocal notes now carry optional breathiness, tension and gender values. The test helpers that compare and print vocal notes ignore them, so two notes with different expression values count as equal, and failure output hides them. Tests must compare these values too and show them when present, so that regressions in expression handling get caught.

Right now operator== on vocalNote compares only start, end, word and pitch. operator<< prints those same four fields. The header exists so tests can compare whole records field by field. Since vocalNote gained breathiness, tension and gender, that claim is no longer true. A converter that drops or garbles those values would still pass. The fields are accessed with has_value() and dereferenced, so they are probably std::optional of a numeric type, which I should confirm in the model header. Equality can simply compare each optional directly, because std::optional's == already handles the case where one side is empty and the other is not.

For printing, I want notes without expression data to print exactly as they do now, so existing expectations and readable failure output stay intact. So each value is appended as ", name value" only when it is set. I loop over a brace list of name/value pairs instead of writing three near-identical if-blocks. That needs <utility> for std::pair. Tests should check that a difference in any one of the three fields breaks equality, that two unset fields still compare equal, and that printing leaves out unset fields and shows set ones in order.